Tests that start helper processes, such as the readelf check on the built ELF fixture, use plain shell or pipe calls. If the test binary is killed, for example by a timeout or an interrupt, those children keep running as orphans. Children should end when the test process ends, and exit codes and captured output should behave as they do now.

Today `ReadelfAcceptsTheFixture` uses `system` to check whether readelf is installed. It then runs readelf through `popen`, reads its output with `fgets` into `out`, and takes the status from `pclose`. Nothing ties those children to the test process, so if the runner dies they carry on. The other tests have the same gap: one uses `std::system` to make the example recording and another uses a bare `fork`. I want one shared helper that starts the command as a child tied to the test. It should optionally collect output into a string and return the status, with a matching fork variant. Then each call site shrinks to a single line and the capture loop goes away.

The subtle part is the shell. The helper probably ties the shell it launches, but readelf would then be a grandchild that is not tied. Prefixing the command with `exec` makes readelf replace the shell, so the tied process is the real worker. The `command -v` probe is a shell builtin and needs no `exec`. `2>&1` has to stay so that warnings and errors still land in `out`. The checks compare `rc` to 0, so they hold whether the helper returns a raw wait status or an exit code, but I should confirm which one it returns. The readelf test should still pass, still report the full output on failure, and still skip cleanly when readelf is absent.